Every operation on the spool holds its one mutex for the whole call, fsyncs included. So the collection loops' appends stall behind the cursor fsync after each delivered batch. We want Commit to stop blocking appends on the cursor write. The cursor file must still end up describing the spool as it really is, even when commits and purges save it concurrently. It must name a segment that exists and give the same pending bytes and dropped count when the spool is reopened. This matters for throughput and for nothing being lost or replayed after a restart.

Right now Spool holds mu_ across everything, including SaveCursorLocked and its fsync of "cursor.json". Each Commit therefore makes every Append wait on disk I/O. I want Commit to build the cursor record under mu_, release mu_, and only then write the file. Purge keeps saving under the lock.

The risk is ordering. Once a Commit writes outside mu_, a Purge that runs after it can save a newer cursor first, and then the Commit's older record lands on top of it. That leaves a cursor naming a segment the purge deleted, or pending bytes that no longer match. I will number each save under mu_ with a counter, saves_. A second mutex, cursor_mu_, taken after mu_ whenever both are held, serializes the actual writes and records the last save tried. A write whose number is older than that is skipped. Dropping the record of a stale save is enough here, because the newer record already describes a later spool state.

The header comment has to say the mutex is no longer held throughout, and describe the lock order. The test has to make Purge race Commit. I run a purger thread looping Purge while the main thread does 400 Append/Next/Commit rounds, and I require that every Append and Commit succeeds and that at least one purge succeeded. After Close, I parse cursor.json. If it names a segment, that segment must exist. A freshly opened spool must report the same pending_bytes and dropped as the old one's final Stats. That pins down that the newest cursor wins however the saves interleave.